Decoding alpha-style blocks is slower than it needs to be on photo-like textures. This covers the alpha half of the formats that use it, ATI1N and ATI2N. Each block picks one of two interpolation modes for its eight values, and in such data that choice is close to random, so the per-block branch on the mode is often mispredicted. ATI2N also does extra shifting and masking for every pixel when it builds the output word. I want these decoders to run faster. The decoded pixels must stay bit-for-bit identical in both modes.

AlphaPalette writes the two endpoints and then branches on AA0 > AA1. One branch fills six values interpolated in sevenths. The other fills four values in fifths, then 0 and 255. Whether a block takes the first branch depends only on the order of its endpoints. In photo-like data that is close to a coin flip, so the branch probably mispredicts about half the time. The work on either side is tiny, so a mispredict likely costs more than simply computing both sides.

The plan is to compute both candidates in one loop for i from 1 to 6. The seven-step value is ((7 - i) * AA0 + i * AA1 + 3) / 7. The five-step value uses the same form for i up to 4, and gives 0 at i == 5 and 255 at i == 6. A select on a precomputed bool then stores one of the two, which the compiler can turn into a conditional move. The result in each slot equals what the old branches wrote. I could try to remove the branch by blending with arithmetic instead of a select, or by hoisting the two loops, but the per-slot ternary is the simplest form the compiler will reliably vectorize or cmov. The constant divisions by 7 and 5 become multiplications, so doing both per slot is cheap. The inner ternary on i is a compile-time pattern after unrolling, not a data-dependent branch.

In DecodeATI2N, every pixel currently shifts the red entry by 16 and the green entry by 8, then ORs both with 0xFF000000. I can do that once per palette entry instead: eight entries per channel rather than sixteen pixels. reds then carry the alpha byte and sit in bits 16–23, greens sit in bits 8–15, and each pixel becomes a single OR of two lookups. The palette values are at most 255, so the shifts cannot overlap or overflow into other bytes. AlphaPalette still produces plain 0–255 values, so DecodeATI1N and any other caller are unaffected.

Tests should pin down, for both modes, every palette slot against the old formulas. That includes the edge endpoints AA0 == AA1, AA0 = 0 and AA1 = 255, since equal endpoints take the six-value path. They should also check that ATI2N output words for a known block match the previous packing exactly, with alpha 0xFF and blue 0.